Removing orphaned regions goes wrong when a region's bounds come from a damaged or hostile file. If the distance between start and end does not fit in a 64-bit signed integer, for example -1 to INT64_MAX, the length computation overflows. Such a region can then be kept, and it is logged with a wrong size. Any region whose length cannot be represented should be dropped like other orphans. The log should report its exact length, including lengths beyond the int64 range.

Today RemoveOrphanedRegions computes `r.endSample - r.startSample` as a plain int64_t and keeps the region when the result is at least kMinRegionFrames. Start and end are read from a file and can be any int64 values. For a pair like -1 and INT64_MAX, or INT64_MIN and 100, the subtraction overflows, which is undefined behaviour. In practice it can wrap to a value that passes the size check or prints nonsense. I'll use `__builtin_sub_overflow` to detect the overflow. Widening to a larger type is less portable, and clamping would hide the real length. An overflowing region can never describe audio, so it is removed along with any region whose size is below the minimum.

The log line still needs the true length. The magnitude of the difference of two int64 values always fits in a uint64. So I'll print it through a small helper that subtracts in unsigned arithmetic in whichever direction is non-negative, and prefixes "-" when end is before start. The size field becomes a %s string. For lengths that fit int64, the text should be the same as before.

A test should cover -1..INT64_MAX (size 9223372036854775808), INT64_MIN..100, INT64_MAX..-2 (a negative length one past INT64_MIN), and INT64_MIN..INT64_MAX (18446744073709551615). Alongside them, an ordinary region such as 0..100 should survive, and the log lines should match exactly.